The code formatting across the Qt front end and the instruction-set data is inconsistent. Some calls run past the column limit the rest of the code keeps to. Some short function bodies and loop bodies sit on one line, while their neighbours are spread over several lines. The sources should follow one uniform layout: wrap long lines, put each function body on its own lines, and put loop bodies on their own line. Diffs and reviews then stay readable, and later edits don't mix style noise with real changes. Behaviour must not change at all.

In the run-control frame, TRamkaPrzebiegu, the click handlers are written two ways. SpeedButtonTaktWsteczClick and SpeedButtonRozkazWsteczClick already open a brace and put the call on its own line. SpeedButtonTaktClick, SpeedButtonRozkazClick, SpeedButtonProgramClick and SpeedButtonStopClick are squeezed onto a single line. The constructor's connect call for SpeedButtonRozkaz also runs long, while the connects right after it already wrap after `this,` with the member pointer indented underneath. Nothing is wrong functionally. The file simply doesn't agree with itself, and the same drift shows up in the program frame, the instruction frame and the standard instruction table.

I'm treating this as a pure layout pass and keeping to the convention the code already uses most. Short functions get their body on separate lines, as the Wstecz handlers do. A long argument list breaks after an argument and continues aligned under the open parenthesis. I'm not merging the handlers into lambdas or otherwise reshaping them. That would tidy things further, but it would mix a semantic change into what should be a whitespace-only change. The same rule applies elsewhere: single-statement for-loops get their body on the next line, and the long TWzorzec initialisers put one field per line. When I split the long "som" description, I have to keep the adjacent string literals concatenating to exactly the same text.

There's no behaviour to test as such. The check is that the project still builds, and that the instruction table's descriptions and micro-program strings are byte-identical to before. Ideally the compiled output doesn't change either. Other sources probably need the same treatment and deserve a look.